Drawing the next encounter's first random number early, so that its likely partners can be fetched from memory in advance, only pays off when the population is too large to stay in the caches. For small populations it is extra work on every encounter with nothing gained. The fetch-ahead should happen only for large populations. The stream of random draws and the results must stay exactly as they are.

Right now drawAhead() runs for every encounter unless aging is on, this is the last mating, or a limited run has reached totpairs_. It takes the next encounter's first draw early into aheadDraw_, sets drawnAhead_, and works out the partners that draw would name so their data are fetched while the current encounter waits. drawU() then hands that stored draw back. This only helps when the individuals' data miss the caches. With a small population everything is already resident, so the early draw and the partner lookup just add work.

I want a flag in FileRun that is decided once in the constructor, from the combined size of inputs.femaleTraits and inputs.maleTraits, compared against a threshold of 1 << 16 individuals. A const member fits because the population of a file run does not change during the run. drawAhead() returns early when the flag is off. Then drawnAhead_ is never set, and drawU() falls through to rng_.u(). The sequence of draws stays the same, because drawing ahead only moves a draw earlier and never adds or skips one. The member has to be declared so that it is initialized after limited_, which keeps the initializer list in order. I cast the sum to std::int64_t before comparing so the threshold stays a signed constant. I put the constant next to the comment about drawing ahead and extend that comment.

A test should run one small and one large seeded population with the same settings and check that the results match a run with fetch-ahead forced both on and off. That pins down that gating changes only speed, not output.